In silhouette mode the other meshes in the scene cannot be told apart from the main one. Wireframe and solid modes outline the other meshes' faces in the chosen other-outline colour, but silhouette mode does not. Its outlines are drawn with an inverting pen, which shows no colour, so a colour setting could not show there anyway. I want the other meshes outlined in their colour in silhouette mode too. They should look the way an inverting pen would leave them on a bare surface: edges shared by two of their faces vanish and the rest show once. The main mesh's silhouette should stay as it is.

Today `RenderScene` marks the other meshes' faces only when the mode is `kModeWireFrame` or `kModeSolid` and `inputs.otherMeshes` is not empty. It stamps those faces with `otherFrame_` in `otherStamp_`. Then, for each face in `drawList`, it sets the outline colour to `inputs.otherOutline` or `kWhite` before drawing. Silhouette mode never takes that path. Even if it did, setting the outline colour would probably do nothing, because silhouette outlines seem to be drawn with `PenMode::Invert`. Two faces sharing an edge draw that edge twice, and the second pass cancels the first, which is how the silhouette forms. Any colour is lost under an inverting pen.

The obvious move is to add `kModeSilhouette` to the `others` condition and keep calling `setOutlineColour`, but under inversion that changes nothing. Drawing the other faces in copy mode with their colour, face by face, is not right either. Each shared edge would then be drawn solidly instead of cancelling, and the other meshes would show their inner triangulation rather than a silhouette.

So I will reproduce the cancelling by hand. First I collect the three edges of every listed, usable, stamped face. Each edge gets a key that packs the smaller vertex index into the high 16 bits and the larger into the low bits, so the same edge matches from either face. I sort the keys, count equal runs, and draw only the edges with an odd count. That matches what an inverting pen would leave. Drawing happens in `PenMode::Copy` with `otherOutline`, and afterwards the pen goes back to `PenMode::Invert`. Then the main loop skips the stamped faces entirely, so they are not inverted on top. The coloured lines are drawn first, which puts them beneath the main mesh's inverted outlines where those cross. The packing assumes vertex indices fit in 16 bits, and I still need to confirm that holds for these meshes.

Other work follows from this. The header needs an `edgeKeys_` vector member, reused each frame to avoid allocations, and a declaration for the new helper. I also need to check that `<algorithm>` is included for `std::sort`, `std::min` and `std::max`. A test should cover these points in silhouette mode with other meshes present:
- their non-shared edges appear in `otherOutline`;
- an edge shared by two of their listed faces is not drawn;
- their faces are not drawn again by the main loop;
- the pen is back to invert afterwards, so the main mesh's silhouette is unchanged;
- wireframe and solid modes still use the white or other-outline colouring.